The benchmark timing reporter keeps only wall-clock (real) time for each run, so callers cannot see how much CPU time a benchmark used. Per-run CPU time should also be kept and queryable by run name, so that reports and checks can use it alongside real time.

Right now `TimingReporter::ReportRuns` goes through the runs. For each run that has no error and is either an iteration run or the "median" aggregate, it stores `GetAdjustedRealTime()` in `times_`, keyed by the run name, and then hands off to `ConsoleReporter::ReportRuns`. The lookups by name are `time(name)`, which returns an empty optional when the name is missing, and `ratio()`. The adjusted CPU time is already on the same `Run` object, but it is thrown away.

I'll store the CPU time in a second map, written under the same filter and with the same key, and add a lookup that mirrors `time()`. I prefer this to changing `times_` to hold a pair, because `ratio()` and any other code reading `times_` then stay as they are. The header needs the new member and a declaration. A test should check that both values are recorded for an iteration run and for the median aggregate, that errored runs are skipped, and that an unknown name returns an empty optional.